Saver lookup and manifest handling both need tightening. When I run `somnel render Tester` or `somnel render Tester.saver`, a bundle that happens to sit in the current folder can be picked up, and a relative `XDG_DATA_HOME` is searched as though it named a real data folder. A bare name should come only from the search path. Anything written as a path, such as `./Tester.saver`, should be taken as that path. If the name isn't found, I want a plain `somnel: no saver named "…"` error and exit status 1.

Separately, the manifest's `principalClass` is used without checking. A NUL inside it once cut the name short, so the host called the function table as code. Escape sequences in it also reached the terminal when the name was printed in messages. Names that are not plain identifiers should be refused with one clean line of error. The printed form should carry no raw control bytes.

Bundle resolution today seems to treat a bare argument loosely. A name without a slash can end up resolved against the working directory. When `SOMNEL_SAVER_PATH` is unset, the XDG fallback accepts `XDG_DATA_HOME` even when it is relative. The XDG spec says a relative value is to be ignored, and searching it makes lookup depend on where the program was launched. I want three cases kept distinct. An argument with a slash is a path and is opened as given. A bare name, with or without `.saver`, is looked up only in the search path directories. A relative `XDG_DATA_HOME` is skipped as if unset. A miss reports `somnel: no saver named "<name>"` at the start of stderr and exits 1.

The test places a Tester bundle both in the temp folder and under `data/somnel/savers`, and sets `XDG_DATA_HOME=data`. Both bare spellings must then fail, and `./Tester.saver` must render with status 0.

The class name is another matter. It becomes a symbol that the host looks up in the loaded library, and today it goes in unchecked. A JSON `\u0000` survives parsing into a std::string. C lookup then stops at the NUL, which caused the misbinding described in the task. I'd rather validate before lookup than try to cope afterwards. The rule is letters, digits and underscores. "9Lives" must also be refused, so a leading digit should fail too, matching what a C identifier allows. The refusal message still has to show the bad name, so it needs escaping: ESC, BEL and NUL must not appear raw in the output.

The test pins down several points for three bad names: exit status 1, exactly one stderr line, the phrase "is not a name of letters, digits and underscores", and no ESC, BEL or NUL bytes in stderr. Probably any other place that prints manifest strings should go through the same escaping, and I'll check those call sites as well.